The run's CSV writer has real limits. It can only write code page 932, but many people open the file in tools that expect UTF-8. Rows are not forced to disk, so a power cut can lose rows the file already seemed to hold. A stopped run cannot be resumed into the same file, and rows already written cannot be read back or the file rewritten in another order or selection. I want an optional UTF-8 output with a byte-order mark, rows that are durable once written, and a way to continue an earlier file after cutting off any partial last line. I also want to be able to read back written rows and replace the whole file cleanly.

Today TCsvFile::Open opens the path write-only with O_TRUNC, and WriteLine appends the line plus CR LF in one unbuffered write loop. If the write fails, it records the errno text. If part of the line already went out, it truncates back to Written and seeks there. It then checks st_nlink to catch a file deleted under the run. Open reports failure only through errno, and the caller supplies the header and everything else as raw bytes. Nothing is synced and no line positions are kept, so the run can neither resume a file nor go back over what it wrote.

I will split opening into two calls. Create empties or creates the file. Continue opens an existing file, truncates it to a caller-supplied validLength only when the file is longer, and seeks there. That drops a last line cut short by a kill without touching the good rows. Both open O_RDWR, because I want pread for reading lines back. Both now put the reason in ErrorText instead of leaving it to errno. The file remembers its encoding. AppendRow always takes a code page 932 row and converts it with NativeToUtf8 when the file is UTF-8. That keeps the conversion in one place instead of spreading it over callers. HeaderLineOf puts the byte-order mark only on the UTF-8 header, so a header can be compared or rewritten in either encoding.

For durability I call fdatasync after each line. It costs a sync per row, but only that way does "the file showed it" mean "it survives a power cut". I ignore EINVAL, which probably comes from targets that cannot be synced, so writing there keeps working. The undo-on-failure stays: WriteAll only reports failure, turning a zero-byte write into ENOSPC, and AppendLine truncates back to Written every time rather than only when something went out. AppendLine returns a TLinePlace holding the offset and the length without the CR LF, so ReadLine can fetch exactly the row bytes later.

Rewriting goes through a temporary file made with mkstemp in the same folder, then a rename. Editing in place could leave a half-rewritten file. I resolve symbolic links first with weakly_canonical, so the rename replaces the real file and not the link. I copy the old permission bits with fchmod when the target exists. The new content is the header for the source's encoding, then each placed line read back from the open source, in the order given. It is buffered in pieces of about a megabyte and synced once at the end. A failed read sets errno to EIO so the error text means something. On any failure the temporary file is unlinked and the original stays untouched. After the rename I sync the folder on a best-effort basis.

Callers of Open and WriteLine need updating. The run code probably moves to a new output layer that tracks places and earlier rows. The header comment must now describe the encodings and per-line syncing.

Tests should pin down several things. The UTF-8 header starts with the three byte-order-mark bytes and the code page 932 header has none. AppendRow returns offsets that advance by the length plus two. ReadLine round-trips a row. Continue cuts a trailing partial line and leaves a shorter file alone. A failed write leaves the file ending at the last full line. A rewrite keeps the mode, writes through a symlink to its target, reproduces the selected lines in order, and leaves no temporary file behind on failure.